The web server decides its document root, extra host names and access log from the registry at start-up, but it cannot tell "the registry says this value is not set" from "the registry could not be asked". If the registry service is not reachable yet, or a read fails or times out, the server quietly settles on the fallback root, no extra hosts and no access log, and keeps them. Each registry value should come back as set, not set, or unanswered (with the link's status), so that unanswered values can be asked for again later.

Today FindOvBootPath asks GetCurrentVersionKeyName for the version key and treats an empty name as NoAnswer. Past that point every failure becomes NotSet: a key that will not open, and a BootDir or InstallDir read that fails for any reason. GetVelmoraAccessLog and GetVelmoraAllowedHosts return false both when the value is missing and when the link failed, and the site settings code takes false as "none". A transient link error in the middle of start-up therefore produces a final answer that looks legitimate, and nothing can tell that it should be asked again.

The cause is that QueryStringValue reduces every negative link status to ERROR_NOT_FOUND. That mapping can stay as it is for existing callers. I can keep the raw status of the last read on the key, in CZelRegKey's nLastStatus, and decide on top of it: ZEL_ERR_NOT_FOUND means the service answered that the value does not exist, and any other failure means no answer. I would rather not change what QueryStringValue returns, because other callers of the key template depend on it.

I'll add one reader that opens a local-machine key, reads one string value of a given capacity and returns a small result holding Value, Absent or NoAnswer, plus the text and the link status. A key that fails to open counts as NoAnswer, since the link library cannot reach the service. A second helper reads "CurrentVersion" under the Orvane3 key and builds the full version key path. A missing version is now Absent rather than NoAnswer, and the values are then read under the empty key path instead of the attempt stopping there. FindOvBootPath uses both helpers. It falls back to InstallDir plus "Boot/" only when BootDir is actually Absent, returns NotSet only when both are Absent, and returns NoAnswer as soon as any read gets no answer. It still finishes with EndWithSlash. Because it now works directly on the text, I need to check whether QueryDirectory did anything beyond reading the text, so that the InstallDir result matches what it was before.

The two Velmora getters leave the communicator. Their reads belong to the site settings, which can call the shared reader with the list and directory capacities, record which values have been answered, and keep the unanswered names pending along with the link status. The capacities move to the registry header so that both places use the same limits, and the local directory constant takes its value from there. The header comment on the communicator no longer mentions the host list. Every caller of the removed getters still needs a look.

One edge case: nLastStatus is only updated on the path that reaches ReadWrite. If QueryStringValue fails before that point, the status is stale or still the initial 0, and the read is classed as NoAnswer with that status. I should check that this gives a sensible log line. A value that is present but empty comes back as Value with empty text, which is different from Absent.

Tests should use a fake IZelSync. A status of ZEL_ERR_NOT_FOUND for BootDir with a value for InstallDir should give InstallDir and a path ending in Boot/. Not-found for both should give NotSet. Any other negative status on either read, or on the version read, should give NoAnswer with that status kept. A missing CurrentVersion should lead to reads under the empty path. A key that fails to open should give NoAnswer.